The admin program shows no proper icon of its own: its windows and taskbar entry carry no icon for the program. Also, the "already running" refusal at startup shows as a plain message, without the warning severity the other refusals now use. The admin program should have its own icon and present that refusal as a warning.

The admin's main sets up the application, parses arguments and takes the single-instance lock. It never sets an application-wide window icon, so the frame and every dialog fall back to whatever the platform gives. The tool program used to paint its own icon with QPainter. That is being replaced by a shared ProgramIcon helper keyed by program name. So I call app.setWindowIcon(ProgramIcon("quilladmin")) right after arguments.process. Setting it on the app instead of on each window means the refusal message and later dialogs inherit it too. It has to come before TakeSingleInstance so the refusal box already carries it. I am assuming ProgramIcon resolves "quilladmin" to a real icon, and that still needs checking.

ShowMessage now takes a severity. Elsewhere, input refusals pass kWarning and load failures pass kError. Being refused because another instance runs is not a failure, so kWarning fits. The early return 0 stays. A check should start a second instance and confirm it gets a warning box that shows the icon.